Today the meter reset on the page empties every maximum hold at once. We want a click on a single hold (momentary max, short-term max, RMS max or true-peak max) to empty only that hold and leave the rest. The request still goes to /api/reset-meters, with a "hold" field naming the one hold. Without the field, or with it set to null, the request resets everything as before. The per-channel RMS, crest and peak values the engine now reports also need to show up in the server tests' fake status.

This file holds the recording fake backend the server tests use. It implements ServerBackend by logging each call as a RecordedCall that carries the route and the arguments, so a test can check what reached the engine. The interface is getting a pure virtual resetHold(MeterHold), so the fake has to override it or it stops compiling. I log it under the route "reset-hold", distinct from "reset-meters", which lets a test tell a single-hold reset from a full one. RecordedCall gets a meterHold field that defaults to -1 and stores the enum as an int. That fits the existing style of sentinel defaults such as take = -99, and the test can compare it against static_cast<int>(MeterHold::rmsMax).

MeterValues now has three two-element arrays after lraLu: channelRmsDb, channelCrestDb and channelPeakDb. The fake status fills MeterValues by aggregate initialisation. Without the new values those arrays would silently zero-fill, and 0 dBFS would be a misleading reading. So I give them plausible left and right values, with the wobble on the RMS pair. The tests should pin down three things. A string hold name reaches resetHold with the right enum. A null hold falls back to resetMeters. Unknown names and non-strings are refused with 400 before the engine is called.